`tarvel-cli help history` prints a broken synopsis. It cuts "history [list [--format text|csv|json] | show N]" at the " | " inside the brackets, so the user sees two lines that are not real commands. One of them even starts with "show N]". Real alternatives such as "journal read -o FILE | journal clear" must still come out as two separate forms.

The manual also lags behind the CLI. It does not mention the `--separator ,|;|tab` option of `stats --cells`. It also does not say how `record` now treats an existing file, the longest duration it accepts, or what happens when no sample is recorded.

CliCommandManual gathers every entry whose first word matches the command. It then splits each entry's Term on " | " and prints every piece as "tarvel-cli [global options] …". That split is meant for entries that list whole alternative command lines, like "journal read -o FILE | journal clear". But " | " also appears inside an optional group, as in "history [list [--format text|csv|json] | show N]". A blind split turns that into "history [list [--format text|csv|json]" and "show N]", and neither is a valid synopsis.

I could teach the splitter about bracket depth and split only on bars at depth zero. That is more code than the manual text needs. I prefer a plain rule. I split as before, then keep the split only if every piece starts with the command name followed by a space. Otherwise I treat the whole Term as one form. True alternatives always repeat the command word, and a bar inside brackets leaves a fragment that does not start with it. std::all_of over the pieces expresses this directly, so I include <algorithm>, and a short comment gives one example of each case.

One edge case: the check uses ACommand plus a space. A command whose name is a prefix of another word still has to match exactly. The space also keeps a Term that equals the bare command name from matching. Entries without " | " give a single piece that starts with the command, so they pass unchanged.

The text changes sit in the same file. The stats --cells entry gets "--separator ,|;|tab". The entry explains that commas are the default, that tabs use decimal points, and that ';' uses decimal commas for spreadsheets in a comma locale. The record entry now says three things. An existing FILE.sts stays untouched until the first sample arrives, which goes to a hidden file beside it that is renamed then. DURATION is capped at 366 days. A run with no sample, whether no device was found, Ctrl+C hit during the search, or the device never answered, reports this and exits 1. The behaviour itself probably lives in the CLI code and still needs a check that the wording matches it.

The test should add a "history" row to helpOfOneCommand_data. It should expect the full line "tarvel-cli [global options] history [list [--format text|csv|json] | show N]" in the output and expect that "record -o" is absent, so that help for one command does not leak other entries. The existing journal-style two-form case should keep producing two synopsis lines.